The organiser's "To do" tab is an empty placeholder page. The "new to-do item" action does nothing, and other parts of the app cannot jump to a particular task. Users need a working task list on that tab. Callers need a way to open a given task by its id.

Today the TfrmOrganiser constructor builds all five tabs the same way. Each is a bare QWidget with an accessible name and an empty QHBoxLayout, so "To do" holds nothing. btnNewToDoItemClick is an empty body. The header exposes only the tab control and the calendar. Nothing outside the form can reach the task page or select a task on it.

I want to give the tab real content without rewriting the generic loop. So when the loop reaches the "To do" name, it will create a dedicated page object, give it the same accessible name, add it as the tab, and skip the generic path. That keeps tab order and names unchanged. I'll keep a pointer to it in the form and expose it through a ToDo() accessor. btnNewToDoItemClick and a new SelectTask(int id) will just forward to the page, so the task logic lives in one place. The page class itself still has to be written, with its own new-item handler and task selection.

Tests should check that tab 3 is still named "To do" and is the task page. They should also check that the new-item action and SelectTask reach it. What SelectTask does with an id that doesn't exist is up to the page and needs a look.